A TextToSprite row always wakes up empty, so a level cannot show a fixed caption, such as a title, unless game code sets the string at run time. Level files should be able to give the text a row shows on waking.

Today OnAwake calls SetString(""), so every row begins blank. The only way to put characters on screen is a call from game code. GetMembers registers digitType-style settings like yOffset, layer and color, but nothing for the text itself. The live text member belongs to the running row, and the copy operator deliberately leaves it out. So a caption has nowhere to live in a file. I don't want to serialise the live text member directly. That would tie the file value to run-time state and break the rule that operator= copies only serialised members.

Instead I'll add a separate initialText field and register it as "text" with RenderString and an empty default. OnAwake passes it to SetString, so an empty value behaves exactly as before. operator= must copy it alongside the other serialised members, and the header comment should say so. Tests should pin down three things: a row with "text" set shows that string after waking, a row without it stays empty, and a copied component carries the waking text over.